The measurement reader no longer copies its texts. A record's point number, angles, height and code are now views into the lines it read, valid only until the next record, and a record cannot be copied. The station computation still keeps whole reader records for each station and works through them later. It no longer fits the reader: it does not compile, and holding views past the next read would leave them dangling. The computation must work with the non-copying reader and give the same results as before, including orientation-mark detection and damaged records.

Right now the computation collects every reader record of a station into TZaznamyStanice::Zaznamy as a MereniZaznam, copied from ctecka.Mereni(). It does this both for ordinary measurement items and, through TPoskozene::PoskozenaData, for damaged ones, where it copies the record and then sets Poskozeno. Only when the station is finished does TVypocet::Mereni walk those records. It parses Hz, V and the target height with Cislo, reduces a second-face reading to the first, fills SD or hd/dh, and then joins faces of the same point. With the record's copy constructor deleted and its texts now string_views into the reader's held lines, storing records this way is not possible, and even a workaround copy would hold views that die at the next read.

The fix I want is to take a record apart while it is still current. I'll move the per-record half of Mereni into a free function that builds a TMereniBodu straight from the MereniZaznam. It copies the number and code into the measurement's own fields, which I expect own their text; I should check that TMereniBodu's Cislo and Kod are owning strings. It parses the numbers, decides Orientacni and the damaged/JenSmer state, and records the first reading in Polohy. Zaznamy then holds TMereniBodu, and Mereni keeps only the part that needs the whole station, which is joining faces. A measurement with empty Polohy is exactly one that was damaged or had no Hz, so that is the test for passing it through unchanged. Otherwise the reading comes back as Polohy[0]. I could instead keep owned copies of the texts beside each record, but that would bring back the very allocations the reader change removes, for no gain. Converting once is also cheaper than reparsing later.

The orientation test has to change with the reader's code layout. Before, the code part was "* ", the code, every merged line's addition and CR LF, so a point was an orientation point when that whole string equalled "* " + mark + "\r\n". Now the code is Kod plus Dodatek, and MereniZaznam::KodJe compares their concatenation to a text. Passing the single mark character as a one-character view keeps the meaning: the code is the mark and nothing merged added anything. The mark also has to reach TPoskozene, so it gets a Znacka member set from zadani.OznaceniOrientBodu next to Ctecka and Cil. Mereni no longer needs its znacka string.

Next, the reader now sets HodnotaDelky only when Delka is dlCislo. So the SD condition gains that check instead of trusting HodnotaDelky > 0 alone, and it stays correct if a stale value is ever left behind. HodnotaHD and HodnotaVD are set only for dpHD, and that matches the existing condition on Pozorovani. The code field used to be cut from KodovaCast with substr(2, DelkaKodu). Now it is just z.Kod, which is field 3 on its own.

For damaged records, the callback passes true for poskozeno, and the ordinary path passes the record's own Poskozeno. A damaged record is still marked damaged, and one without Hz is marked damaged unless it has no observation line, and then it is JenSmer, as before.

Tests should pin down several things. An SS point whose code is exactly the mark is orientation, and one whose merged lines added a code is not. A BS point is always orientation. Readings with V over 200 are reduced, and both faces of a point are joined into one measurement. Damaged records are still listed as damaged, and a record with no observation line is JenSmer. SD is taken only from a numeric distance, and an HD line yields hd and dh.